Reading tasks should never have to wait for, or fail because of, another program that is writing the same database. Today a query, the task statistics or a task listing can stall for the busy timeout and then report an error, only because some other program holds the write lock. Reads should answer at once and show the table as it was before that other program's change. The query grid should also list its matches in date order and fetch each row's task later without the listing shifting when tasks change. That fetch must agree exactly with the plain listing.

Every table operation in the store goes through RunOperation. It makes the whole body one transaction, and that transaction waits up to the busy timeout for another program's write before it starts. That suits changes, but pure reads such as IsTaskPresent, CountTasks, ListTasks, the per-day counts and the statistics take the same path. So they line up behind a foreign writer and, past the timeout, undo, close the result set and show the failure message. Nothing about a read needs the write lock. The cause is that reads and writes share one kind of transaction.

I'll split the runner by access. RunOperation stays for writes. A new RunReadOperation opens a transaction that takes no write lock, so it sees one consistent moment of the tables and never waits for a writer. Both forward to one private Run with an Access value, so error handling stays in one place. I won't just shorten the busy timeout: that only makes reads fail sooner. For the grid I'm adding ListTaskIds and ReadTasks. ListTaskIds runs the count and then the id read inside one read transaction, so both see the same moment. ReadTasks returns records in the order given, and a task deleted in the meantime comes back as an empty record rather than an error. Every read-only caller has to move over, including whatever CountAllTasks uses for its statistics. That still needs a check.

The existing test runs many criteria combinations and compares ListTasks against expected rows. I'll have it also fetch the ids, read the tasks back by id and build the same "date|content|state" strings. Those must equal the expected set. They must also match in date order, with tasks of one day allowed in either order, just as the listing is judged. A mismatch there would mean the id path filters or orders differently from CountTasks.

A second test pins down the locking. The fixture holds two tasks, b on 2010-01-02 and a on 2010-01-01, and the store's busy timeout is set to 50. A separate connection runs BEGIN IMMEDIATE and inserts an uncommitted row. While that holds, ListTaskIds plus ReadTasks must return two tasks whose contents read "ab", which also checks date order. CountTasks must give 2, and CountAllTasks must give total, not done and done of 2, 1 and 1. No error text may appear. Afterwards the other connection rolls back and its database connection is removed so it doesn't leak into later tests.